Starting Segmo on a project pulls in libraries the first window never uses. Among them are the update check's network and TLS stack (libcurl, OpenSSL's libcrypto), Qt's image format plugins and QtXml. This lengthens startup and loads code that may never run in a session. These pieces should load only when something actually uses them, for example when the update check runs, an image is opened, or XML is read. Opening a project in a plain session should map none of them. That matters for launch time, and it should stay true as the code changes.

Today a start of Segmo with a project argument probably links or initialises these components eagerly. libcurl and libcrypto are likely direct link dependencies of the main binary or of a library it needs, so the loader maps them before main runs. The imageformats plugins are probably scanned when something touches QImageReader or an icon early on. QtXml is probably linked for a feature that only parses files later. The fix in the application code is to move each of these behind first use, for example by loading the network code lazily or isolating it in a module opened on demand. Each library needs its own review of where it is first reached.

I want a guard that doesn't depend on timing. The dynamic loader can report every library it maps when LD_DEBUG=files is set, including those pulled in with dlopen. So the test runs the installed program layout from makeProgramFolder, headless under QT_QPA_PLATFORM=offscreen, with the unattended environment and a temporary home. It opens examples/demo.kavio, waits up to 60 seconds, and requires a normal exit with code 0. It then collects stderr lines that match "file=… needed by" or "dynamically loaded by".

One edge case is an environment where LD_DEBUG is ignored, such as a non-glibc loader, or where stderr is redirected elsewhere. The test would then find nothing and pass vacuously. So I require more than 10 matching lines before trusting the list. Matching is by substring per data row: "libcurl", "libcrypto", "/imageformats/" and "libQt5Xml". Using libcrypto rather than libssl catches any OpenSSL use, and the slash-bounded imageformats path avoids false hits on other names. When the test fails, it prints the offending loader lines, which show who pulled the library in.

This depends on the program exiting on its own after opening the project in the unattended setup, as the other tests in this file seem to assume. I still need to check that this holds with a project argument. Each data row fails independently, so I can move the libraries behind first use one at a time.